When the viewer window is maximised or full screen, opening a picture still resizes it to fit the image. This breaks the maximised or full-screen state. Ending a resize in that state also records the screen-sized frame as if the user had chosen that size. A maximised, full-screen or minimised window should keep its size, and auto-sizing should apply again once the window is back to normal.

Today resizeWindowForImage only bails out when there is no window or the window has no screen. It then computes a size from the screen's available geometry and the frame, and resizes the window whatever its state. So a maximised or full-screen window gets shrunk to fit the picture. WindowAccessor::reportResizeEnd is similar: it passes the frame size to onLiveResizeEnd_ whenever a window and callback exist. A maximise therefore gets remembered as a user-chosen size. I'll add one small helper that checks windowState() for Maximized, FullScreen or Minimized and use it in both places. Checking the flags directly in each spot would duplicate the mask. Minimised belongs in the same set, because its geometry is not a size the user picked either.

Skipping the resize is enough. When the window returns to normal, the next picture sizes it again. The test should run under a real window manager, since offscreen platforms don't really maximise. It should check that a maximised or full-screen window keeps its geometry while pictures change, that auto-sizing works again after the window is restored, and that leaving full screen returns to maximised.